On high-DPI monitors the main window opens at its stored size in raw pixels, so at 200 % it comes up half as big as intended. It also does not resize when moved between monitors of different DPI. The saved window rectangle should mean the same physical size on every monitor, at any scaling.

Today LoadWindowRect hands back the stored pixel rectangle unchanged, and the frame's UsableWindowRect checks it against the desktop as-is. The stored values are really meant as 96-dpi units. I want two small helpers next to LoadWindowRect. WindowRectForDpi scales a stored rectangle up to a given DPI. StoredWindowRect does the reverse, so that saving stays DPI-neutral. Both go through MulDiv against USER_DEFAULT_SCREEN_DPI.

I scale the left/top origin, then scale width and height on their own and add them. Scaling right and bottom directly would let rounding make the size depend on position, and the size should stay stable. An unscaled rectangle at 96 must come back unchanged. The frame then scales both stored and default rectangles before its desktop checks, and handles WM_DPICHANGED by taking the suggested rectangle. Tests should cover a 192-dpi doubling, shrinking into the desktop after scaling, falling back to the default when the scaled rectangle lands off every screen, and a zero-size stored rectangle giving the scaled default at 144.